The pattern and cache locations are called "folder" in some places and "directory" in others. The sources already say `patternDirectory` and `cacheDirectory`, and the situation record has `patternDirectoryWritable`. But the loader, the ownership-checking platform code and the library options all speak of folders, and the messages a user sees say "cache folder" and "pattern folder". Readers and users should meet one word throughout, and "directory" is the one already used for these settings. The renaming must not change how anything is opened, checked, read or written.

In the loader today, the sources give `patternDirectory` and `cacheDirectory`, and the situation record has `patternDirectoryWritable`. Yet it also has `patternFolderUsable`, and the loader keeps `patternFolder_` and `cacheFolder_` as `platform::OwnFolder`. Its helpers are `absoluteFolder`, `openPatternFolder` and `openCacheFolder`. When the cache location is refused, the observer is told "cache folder" in both `openCacheDirectory`'s predecessor and `saveInCache`. Elsewhere in the library, `checkSources` reports "pattern folder ... not found". So one record mixes both words, and a user sees "folder" in messages about a setting whose name says "directory".

Nothing is broken in behaviour. The cause is vocabulary that differs between the ownership code and the configured sources. Since "directory" already names the configured sources, I make "folder" give way everywhere. I rename the platform type to `OwnDirectory` with its `Opened::directory` member, the `EntryRole` values to `directoryOnTheWay` and `ownDirectory`, the walk's `directory` descriptor and `kDirectoryFlags`, and in the public-facing layer the option fields, `asDirectory`, `installedPatternDirectory` and `defaultCacheDirectory`.

I could change only the message strings and leave the identifiers alone, or add aliases for the old names. That would keep the split I want gone, and aliases would keep two names alive for the same thing. A plain rename across the loader, the platform ownership code and the options is larger but leaves one term, and the compiler catches every missed use. Comments move with it, such as the note on why the cache directory is made only when a datafile is saved.

The logic must come through untouched. `absoluteDirectory` still returns an absolute path as is and falls back to the given path when the current directory is unknown. `openPatternDirectory` still reports an untrusted directory only when a datafile exists there or the directory is writable. `openCacheDirectory` still returns true for an empty cache setting. `openTextModel` still opens the pattern directory itself when the loader has none open. The observer labels "datafile" and "text-kind model" stay as they are, and so do the write modes. Several renamed lines grow past the line limit, so I rewrap them: the `!cacheDirectory_ ||` condition, the `patternDirectory` pointer declaration, and the continuation of the `writeFile` call. Some comments get rewrapped too.

Other pieces have to follow. The `DatafileSituation` field `patternFolderUsable` becomes `patternDirectoryUsable`, so its declaration, `datafileLoadOrder`, and any other readers of that field still need a look. The `OwnDirectory` header and its implementation change together, as does the pure `entryTrusted` rule with its `EntryRole` values. `checkSources` should say "pattern directory" in its not-found message. Any code that sets the renamed `zeph_options` fields must move as well. I also need to check the documentation and the tests for the old message text.

For tests, I want the observer's `ignored` call for an untrusted cache location to carry the label "cache directory", both when it is opened and when it is created on save. The missing-pattern error should use the new wording. The existing ownership tests should pass unchanged apart from the renamed `EntryRole` values. They cover the root-owned sticky directory on the way, the untrusted pattern directory that stays quiet when there is no datafile and it is not writable, and relative pattern directories made absolute. Passing them shows the rename altered nothing but names and text.